The wide (global) smoothing of the prior SNR inside AverageSnr is expensive. It runs one full pass over the bins for each of the 31 kernel taps, and every pass reads and writes every bin of the running sum. This sits on the per-frame path, so the memory traffic matters. I want the global average computed with about half as many passes over the bins. The snrGlobal values, and everything derived from them such as snrGlobalDb and the speech-probability decisions, must stay bit-for-bit identical. Regression comparisons rely on each bin adding its taps in the same order, with the same rounding.

AverageSnr currently zeroes snrGlobal and then loops n from -15 to 15. For each tap it sweeps bins k from max(n, 0) up to min(bins - 1, bins - 1 + n), adding xs[k - n] times kernelGlobal[n + 16]. The comment there already states the key property: each bin receives its contributions in ascending tap order. Any rewrite has to keep that order, because reassociating float sums would change results. That rules out the obvious approach of computing each bin's full 31-tap dot product in one go, or a vectorised reduction that groups the taps differently.

My plan is to pair adjacent taps n and n + 1 in one sweep. Inside the sweep I add the first product to the bin and then add the second product to that result. This keeps the two roundings separate and in order, so the output matches the old code while the running sum is loaded and stored once per pair instead of twice. The two taps in a pair reach slightly different bins, so the shared sweep covers max(n + 1, 0) through min(bins - 1, bins - 1 + n). For n ≥ 0, tap n also reaches bin n, and that bin must get tap n before the sweep. For n < 0, tap n + 1 also reaches bin bins + n, and that bin gets it after the sweep. Stepping n by 2 from -15 covers the pairs up to 14, and tap 15 is left for a final single pass starting at bin 15. I will move this into its own member function, declared next to AverageSnr in the class, so that AverageSnr reads snrGlobal directly.

These edge updates assume that bins is comfortably larger than the kernel's reach. I still need to check how bins is set. A test should compare snrGlobal bit-exactly against the old tap-by-tap loop on random inputs, including bins 0, 13, 14, bins + n near the top and several bin counts.